Two installers for the same folder can run at once when the folder is written differently, for example in other letter case, with forward slashes, or with a trailing separator. Today the mutex, mailslot and event names are built from the folder string exactly as it was passed in. One installation folder should map to one set of kernel objects however it is spelt, so that a second installer is refused and the backend finds the main process's events. The backend must also keep working with a main process of an earlier version, which still names its events after the folder as it spelt it.

Right now `OpenInstallationEvent` builds the event name with `MakeKernelObjectName(folder.value(), ...)`, and the old version of that function only turns backslashes into slashes. The mutex and mailslot names likewise append the raw folder value. Mutex names compare case-sensitively, so "C:\Program Files\Tarvo" and "c:/program files\\TARVO\" give two different mutexes and both installers go ahead. The fix in the shared utilities is to build every name from the folder's canonical key (`GetFolderKey`), which is upper-cased. `MakeKernelObjectName` then produces the canonical name on its own, and this file picks that up without changing its call.

This file still has a real problem: mixed versions. A main process from an earlier version creates the interrupted and package-ready events under the folder string exactly as it was spelt. A new backend would look only for the canonical name and fail with `RESULT_GENERAL_FAILURE`. So I pass the spelling in as well. For the backend I take `switches::kInstallFolder` from the command line, because that is probably the string the old main process used. If the canonical open fails with `ERROR_FILE_NOT_FOUND`, I try again with `MakeKernelObjectNameOfSpelling`, which uses the spelling as is. Any other error, such as access denied, is returned unchanged rather than hidden behind the fallback. An empty switch skips the retry.

I prefer this over keeping the spelt name as the main name. Canonical names are what make different spellings collide, so they must come first. The fallback only matters during an upgrade. Both `WatchInterruptedEvent` and `WaitForPackage` need the new argument. The tests should check that two different spellings produce the same mutex, mailslot and package-ready names. They should also check that a holder of the mutex under an upper-cased spelling still blocks a second installer, which gets result 12.